When the program starts on a shared folder, it clears away what it takes to be copies of the settings file left by a write that was killed half-way. It decides this by name alone: anything called "VaviDizer.ini." followed by six characters. A school's own copies kept beside the settings, such as "VaviDizer.ini.backup" or "VaviDizer.ini.202612", match that pattern and are deleted without warning, key and all. A start should remove only the copies the program itself left behind and leave every file the school keeps there exactly as it was.

Today the start-up cleanup treats any entry named "VaviDizer.ini." plus exactly six characters as an abandoned copy. It removes it unless a neighbour holds the writers' lock. The existing data rows show this: "Ab3dE9" goes, while seven or five letters and the database's name stay. The trouble is that six characters is also what a person writes. "backup", "before", "old123" and a date like "202612" all fit, and so does "notes1". The program cannot tell its own leftovers from a school's deliberate copy, so it deletes the school's file, and that file may hold the key.

No check on the contents would fix this. A school's backup of the settings is byte for byte the kind of file the program writes, and owner-only like it, so neither content nor permissions can separate the two. The name has to carry the distinction. I am giving the program's copies a prefix no person is likely to type, "VaviDizer.ini.unfinished-" followed by a fixed-length random tail of lowercase letters and digits. Cleanup will match only that exact shape. The writer has to create its copies under the new name, probably with a generator of its own rather than a mkstemp-style template, since such templates produce mixed case. The matcher has to change in step with it. Both live outside this test file and still need a look.

The existing cleanup rows move to the new names, keeping what they check. One row has a copy plus the lock its killed writer left. One has a copy with no lock. One has a copy that a neighbour holding the lock is writing just now, which must survive. Names one character longer or shorter than the pattern must survive, and so must the same suffix on the database's name. The old five- and seven-letter rows become "one letter longer" and "one letter shorter" of the new pattern.

The new test needs to prove two things in one folder. The school's file survives a start unchanged in bytes, type and mode, and a genuinely abandoned copy is still removed. A hand-made "unfinished" file would only test my own guess at the name. So I produce the leftover the honest way. The test binary re-runs itself as a child, and a hook fires once the copy is written. The child raises SIGKILL there, before the rename, as a power cut would. That needs a custom main in place of QTEST_GUILESS_MAIN, dispatching "--child killed-write <folder>", and a helper that waits for the child to end. That helper is probably the existing process support header.

From the child's end I check a crash exit. I check that exactly one entry other than the school's file sits beside the settings, ignoring the lock. That entry must contain the hash and be mode 100600. After a clean start it is gone, the settings are untouched, and the only beside-settings name left is the school's. Rows cover four six-character names holding real settings copies and one holding unrelated text. The settings copies matter because they are the case where deletion loses the key.

Two bits of repetition get folded while I am here. The prompt-answering run of the set-utility-password command becomes a small helper returning its code, output and prompts. The try/catch around the two store calls in the lock test becomes a function returning the refusal text, empty on success. Neither changes what those tests assert.